Opening a Selvar file with a very large key list uses far more memory than the key texts need. Reading the header holds the whole key-text block in memory and then copies every key into its own separate string. The peak is then more than twice the raw size, and on big files this can exhaust memory. Reading the header should stay close to the size of the key texts themselves and give the same key names as before.

Right now ReadHeader reads every key text in one pass into a single string of KeyCount × len bytes, where len is 40 or 60 from KeyTextLen. It resizes KeyNames to KeyCount + 1 StrType entries and copies each field with substr into st40 or st60. So the peak holds the whole block plus one heap string per key, each with its own allocation overhead and a padded StrType slot. The key list is now a packed text list that takes a reserve with count and total bytes, an AppendEmpty for entry 0, and push_back calls: one argument for the 40-wide member and two for the 60-wide one. So I can reserve exactly count + 1 entries and count × len bytes up front. Then I read the file in slices of 4096 keys into one reused buffer and append string_views of each field. Peak memory is then the packed list plus one slice, not the whole block plus a full copy of it.

The size check against the file stays in front, so a bad KeyCount is still rejected before anything is reserved. Entry 0 must stay empty, because callers index keys from 1. The last slice is shorter when the count is not a multiple of 4096, and zero keys must still work. pos has to advance by each slice so the title read lands in the same place. Other places that build or read KeyNames have to move to the new list as well. A test should check counts near and across 4096, both widths, and that the title still reads correctly after the keys.